The tree's source doesn't follow one naming style, and some private helpers are named almost exactly like public calls that do something else. Constants are in lower case, so they look like ordinary variables. The unchecked helpers rotate_left and rotate_right sit beside the checked public left_rotate and right_rotate. insert_fixup and erase_fixup sit beside lorvan_insert_fixup and delete_fixup. This makes the wrong one easy to call and hard to spot in review. I want constants to read as constants and the private helpers to have names that say what they do. Behaviour must not change, and the public API must stay as it is.

Today the file-local constants max_height and child_link are written in lower case, the same as locals. max_height bounds the parent walk in contains and sizes the fixed stack in find_violation. child_link is the pointer-to-member table used to pick a child by "goes right" in lorvan_insert and lorvan_find. Other translation units use the same style for their constants. The tests have damage_cases, foreign_nodes and the local lowest and highest. The benchmark has key_count. I want every constexpr constant in upper case so a reader can tell at once that it is fixed. This is a pure rename. Because MAX_HEIGHT stays constexpr, the array bound in find_violation and the depth check against MAX_HEIGHT + 1 compile as before.

The naming of the private helpers is the bigger problem. The public left_rotate first checks contains and that a right child exists, and only then calls the private rotate_left. The two names differ only in word order, and it is easy to type one for the other. The same goes for the fixups. lorvan_insert_fixup and delete_fixup are the checked entry points, and insert_fixup and erase_fixup do the unchecked work. Calling the unchecked version on a node from another tree would corrupt both trees, so the names should make the difference obvious.

I could add a suffix such as rotate_left_unchecked. I would rather the names describe what happens to the nodes. raise_right_child(x) says the right child takes x's place, and raise_left_child says the same for the left child. These names also sidestep the old confusion about which way "left" a rotation goes. For the fixups, restore_after_insert and restore_after_erase say what the loops accomplish without echoing the public names. In the header I add a short comment to each private declaration. The comments say that these functions trust their nodes to belong to this tree, and they tie each raise to the public rotate whose work it does. contains, slot_of and replace_subtree keep their names, and they get comments too.

Every call site has to change. Those are the two public rotate wrappers, lorvan_insert, lorvan_insert_fixup, erase, delete_fixup, and every case in both fixup loops. Each rotation there becomes the matching raise, and I must keep the direction right. rotate_left becomes raise_right_child everywhere, and rotate_right becomes raise_left_child. The assert messages inside the raises still speak of left and right rotations. That is still accurate, because these functions are the rotations, so I leave the messages as they are. The comments in the loops that speak of rotating also stay valid.

In the tests and the benchmark, the renamed constants leave every line the same length. When I run the formatter it joins a few DamageCase and ToArrayCase entries onto one line. It also writes the pointer-to-member declaration as Node::* CHILD_LINK. These are layout changes only.

Nothing here should change behaviour, so the existing tests are the check. They cover insert and erase with duplicates and extreme keys, to_array lengths, foreign nodes rejected by the checked calls, and the validator's damage cases. They need to build and pass unchanged, apart from the renamed constants they use. A swapped rotation direction would leave the red-black properties broken, and find_violation on trees built by the existing tests should catch that. The benchmark should still abort if the tree is not empty or the found count differs from KEY_COUNT.